When the read-me is chosen from the Help menu on a Linux desktop that has no application for the document, nothing visible happens. The user gets no sign that the document failed to open and no hint of where to find it. When the desktop cannot open a document, whether because there is no opener or because the opener fails, the user should get a message. It should name the document and its folder, in the interface language. Opening must never freeze the interface while the opener runs. Launch should report failure only when no opener could be started at all.

Today `FolderItem::Launch` passes the path either to the test launcher seam or to the desktop's own mechanism, and returns that result. The header describes it simply as opening the document in the user's default application. That result probably only says whether the request went out. It does not say whether an application took the document. xdg-open reports that later, through its exit status (3 or 4 when nothing takes the document). So a failure after the opener starts never reaches the user.

I want Launch to start the opener as a separate program and return at once. When the program ends badly, a message shows up through the event loop. The other choice the code suggests is to wait for the opener synchronously and return its verdict. That would block the UI for as long as the opener takes, and it makes the read-me menu item feel hung. So the answer comes later, and Launch's return value keeps a narrower meaning: false only when no opener could be started. In that case the message is shown right away. A count of launches still waiting gives tests something to wait on. A second seam points Launch at a chosen program instead of xdg-open, and an empty path restores the desktop's own. The existing launcher seam keeps its behaviour: no opener runs, no message appears, and its result is Launch's. The TearDown has to reset both seams so tests don't leak into each other.

There are edge cases. A missing opener must give false, leave no launch pending, and show exactly one message. A failing opener must give true and leave one launch pending straight after the call. That proves Launch didn't wait. No new message should appear until the opener exits, and then exactly one more. The message needs a stable object name, `DocumentNotOpenedMessage`, so tests can find and count the visible ones. Afterwards the test closes those messages and flushes deferred deletes. For the failing opener, a small `#!/bin/sh` script that exits 3, made executable for the owner, is enough. The wait for it to end gets a generous timeout.

Other code changes too. The message texts need English and Italian versions with place markers for the file name and the folder. Their translation entries need checking for those markers. The app-level Help menu tests need to cover each language and exit code. They also need to check that a missing document raises no message and never reaches the opener.